The ribbon's colour-holder handler is still named after the old widget, dxBEColorFacturaChange, and its comment calls it the partner of dxMaterialChange. Anyone reading the ribbon code has to know those old control names. The handlers should carry names that say what they do, consistently across headers, implementations and tests.

This header declares the colour holder's handler as dxBEColorFacturaChange(FacturaContext&, QString&). It does nothing while LockMaterialEvents is set. If the pending text names a catalogue colour, it refills the holder with the texture's colours, selects that colour and empties the pending text. Any other text becomes a hand-typed colour ("-1", white). The name only echoes the ribbon widget, and the header comment points at dxMaterialChange. That is why the texture side is getting task names too: TakeRibbonTexture, ChooseTexture and ChooseTextureColor. The name I want here is TakeRibbonColor, with the header comment saying it is the partner of TakeRibbonTexture.

This is a pure rename, so the behaviour comment below the opening stays as it is. The matching definition has to change with it. So do the three-argument overload with hasPendingText in the holders header, its definition, and every call site, including the holders test. The existing assertions already pin the behaviour. They only need to call the new name and still pass.